The program only builds and runs on POSIX systems. Its file layer holds a raw file descriptor, and code such as the PDF output and the in-place PDF rewrite calls stat, access, mkstemps, umask, fchmod and chmod directly. It should also build and work on Windows. Data files, temporary files and rewritten PDFs need to behave the same there, and paths with non-ASCII characters must work because users' folders often have Polish names. Error reports still have to name the file the user asked for.

Today DataFile keeps an int fd_, which only means something on POSIX. Callers outside the file layer also do their own POSIX work. PdfOutput stats the destination and checks write permission with access and the 0222 bits. It makes its temporary file with mkstemps, reads the umask, and fchmods the file. writeInPlace in the blank-overlay code stats and chmods before the rename. None of that compiles on Windows. Calls that take a char* path there would also read UTF-8 names in the wrong code page.

I plan to keep one interface and give each platform its own implementation file. The handle becomes a std::intptr_t, which can hold either a descriptor or a HANDLE. DataFile also gets a sync(). The POSIX operations the callers use move behind small free functions: isReadOnlyFile, copyFileMode, createUniqueFile (prefix, six letters or digits, suffix), copyIntoFile for destinations that are devices or pipes, and folderReadable. Callers then switch to std::filesystem with utf8Path for existence checks, renames and removal. I could port each caller with #ifdefs, but that would spread platform code across the project. This layer is already the single place where data files are opened, read and written.

There are some edge cases. In directoryOf I have to treat backslash as a separator too. The temp directory path can come back with a trailing separator, so I trim it. Errors raised while working on the link's target must still be reported under the name the user gave; namingTarget rethrows them that way. In tests, EDQUOT may not exist on Windows, so its case needs a guard, and Windows error numbers need their own mapping cases. I also want to check that the test record builder's size type still works on both platforms.